The source formatting is inconsistent. Some class declarations put the opening brace on its own line. Trailing comments are aligned with padding spaces, and some one-line function bodies and long lines don't match the rest. The code should follow one house style throughout, so that diffs stay about behaviour and not whitespace.

In BufferedTextArea the class head puts its opening brace on a separate line. The three frame constants, kFrameMs at 33, kBusyFrameMs at 100 and kBusyChanges at 8, have their trailing comments padded into a column. Other classes in the project use the same brace-on-next-line form. Test files keep one-line helper bodies and very long lines. This is a style pass with a consistent formatter configuration, not a behaviour change. Here it means attaching the brace to the class line and leaving a single space before each trailing comment. The constant values and comments stay exactly as they are.

I am doing this with the formatter rather than by hand, so that the sibling headers and test files get the same treatment. That covers brace placement, include ordering and wrapping long lines. Nothing compiles differently, so no new test is needed. The existing tests should still pass unchanged, and a reformat-and-check step could later keep the style from drifting.